The end-to-end test harness is too thin for tests about how the analysis layout is built. Today the test database gets only the catalogue schema and, optionally, the standard test catalogue. There is no access-rules schema and no warehouse data. Tests can also only check the top-level node texts of a tree with their image indexes. Layout tests need the complete test environment. They also need a readable one-line view of every zone, showing filter marks, nested members and the filter lists, so whole layouts can be compared simply.

Right now the E2E constructor builds its database from catalogue_schema.sql, then catalogue.sql when base is true, then extraSql. Nothing loads the access-rules schema or any warehouse data. The only helper for inspecting trees is Marks. It flattens just the top-level nodes of one tree into "text:image" strings, which loses the member hierarchy and the filter lists. A test that drags dimensions between pages, rows, columns and facts would have to pick the JSON apart by hand, and the assertions would be hard to read.

I plan to always load access_rules_schema.sql from the demo directory next to the catalogue schema. When base is true I will also append warehouse.sql from the test directory after catalogue.sql, and I will update the header comment to say so. For viewing, I am adding Zone, which recursively renders a tree. It joins items with ", ", appends '*' to any node whose image is 0 (the filter mark, matching the IsFiltered check the screen code uses), and wraps children in braces. I am also adding Layout, which concatenates the four zones with labels and then renders the filter list. Each stlDSfiltro entry is paired with the stlCDfiltro entry at the same index as "name=code". I chose one string over structured comparisons because a single equality check shows the whole layout at once when it fails.

There are edge cases to handle. A node with an empty children array must print no braces. An empty zone prints nothing after its label. An empty filter list leaves "filters: " with nothing after it. The helper assumes the two filter arrays have the same length. A test should pin a known layout, including a nested filtered member such as "Produto{Cliente*, Filial}", and it should check that the warehouse data and access rules load without errors.